When a recursive directory read fails partway through a subfolder, the error report names the top folder that was opened, such as "db", and not the subfolder whose listing actually failed, such as "db/tables". The file error should name the folder the host gave up on, so the fault can be found.

Right now CDir::open stores the name it was given in name_m, and CDir::read passes that name to dmFileFault when FsDirectory::read ends with an error. For a flat read that is fine. For a recursive walk, though, the failure can come from any folder below the root, and the report still blames the root. Only the walk knows which directory's listing or look failed, so the path should come from there. I'll add an errorPath() accessor on FsDirectory that forwards to walk_m's errorPath(), and return an empty string when there is no walk. CDir::read will then report that path. With this in place name_m has no use, so I'll drop it and the <string> include from the CDir header, and move <string> into the FsDirectory header. The open-failure path keeps reporting dirName, which is correct there.

A test should move "tables" under "db", open "db" recursively, and read until the walk ends. It should then check that error() is FS_EIO and that the report says "File error in DM:db/tables". The host-fault hook has to match a path ending in "/tables" as well as plain "tables".